In the hotplug watcher, the queued emission that PostDeviceEvent posts is an anonymous lambda. That makes it hard to see what runs on the watcher's thread and what state it reads. I want that deferred step to be a named part of the class that carries only the direction of the event, with the arrived and left signals behaving exactly as they do now.

Today PostDeviceEvent calls QMetaObject::invokeMethod with a lambda that captures this and arrived. It is queued to the watcher's thread, where it emits deviceArrived or deviceLeft with vendorId_ and productId_. The ids are const members, so they are fixed at construction and probably before any thread that posts is started. Nothing beyond the arrived/left choice needs to travel with the call. I plan to add two private members, one per signal, and have PostDeviceEvent pick one by member pointer with Qt::QueuedConnection. I prefer this to the string-based invokeMethod, which loses compile-time checking and would need the methods marked invokable. It also avoids capturing the ids in the lambda, which would suggest they can change.

The header needs the two private declarations. As before, the call uses this as its context object. If the watcher is destroyed before the queued call runs, Qt should drop the call just as it drops the lambda, though that is worth confirming. A test should post arrived and then left from a worker thread. It should check with signal spies that each signal fires once, in order, with the constructor's ids, on the watcher's thread.